When reading a Yupoo store's album list, the parser keeps any card link whose host matches the store's host. It also accepts links that point back to the store over a different scheme, or to the bare store address with no page path. Only album pages on the store's own origin, over https, should be listed, so the album list holds real albums only.

Today ParseYupooStoreList takes the host out of origin with HostOf, which returns the text between "://" and the first "/", "?" or "#". It does the same for each card's resolved address and drops the card when the two differ or the address is empty. That check ignores the scheme, so an http link on the same host passes. It also passes an address that is just the store root, with no path, which is not an album page. I want to replace it with one prefix test: the resolved address must start with origin followed by "/". That ties the scheme and host (and any port) to the origin exactly. Because of the trailing "/", a look-alike host that merely begins with the same text no longer matches. An empty address fails the test on its own. Once this check is gone HostOf has no remaining use here, so I drop it.

This assumes origin has no trailing slash. Otherwise origin + "/" ends in a double slash and nothing matches, so I still need to check how callers build origin. Tests should show that relative and absolute hrefs on the store are kept. They should also show that an http link to the same host, a link to another host, a host that only shares a prefix with the store's host, and the bare origin are all dropped.